A host that calls the search export sometimes sees the search's trace lines after its own output, because trace lines can now be written on a separate writer thread. Search trace output should always come before whatever the host prints next, and `setTraceOutput` should keep working.

The trace helpers (the `VESTRA_KIT_TRACE` lookup, the host-chosen output kept in an atomic, and the stream locking) are moving out of the UDP endpoint file into their own module, `udp/trace.h`. Trace lines can then be queued, and on Windows the writer thread prints them. So `collect` can return after `endSearch` and `array.add(collection->take())` while lines are still pending, and the host's next print overtakes them. I drain the trace right after the take and before the `errorCode` check, so both the error return and the normal return wait for it.

The UDP file no longer includes `exports.h`. The exported setter therefore probably belongs here, next to the other `extern "C"` functions, as `setTraceOutput(int)` passing the value to `chooseTraceDestination`. I use a `static_assert` that the `TraceDestination` values equal `TRACE_OUTPUT_OFF`/`STDOUT`/`STDERR` instead of a switch, so the two enums cannot drift apart. Tests that capture stdout, like the Wine timeout test, must drain before reading it. A search test should check that the trace lines come before the result.